The burn window's capacity bar shows only how much of the disc is already used. It says nothing about the session waiting to be burned, so a user learns that the selection is too big for the remaining space only when Burn refuses it. The bar should show the next session beside the used space. The space text should say how much that session takes, or that it does not fit, and both should update as files are added or removed.

Today the window holds a plain QProgressBar in capacityBar_ and exposes it through capacityBar(). A single value can show the used space but has no way to show a second amount for the pending session, or to mark that amount as too large. The spaceText_ label already exists but has no accessor, so a test cannot read what it says. I'll change capacityBar_ and its accessor to a small CapacityBar widget. It will carry the used amount and the next session's size, and report whether that session fits; the test reads these through nextSession() and nextSessionFits(). I'll also expose spaceText_ through spaceLabel(). The widget needs a declaration somewhere, probably its own header. Subclassing QProgressBar or drawing two stacked bars was the other option, but a dedicated widget keeps the "fits" decision in one place.

refreshStatus probably has to push both values into the bar and set the label to either "the next session takes N" or "does not fit". It must also run when the burn list changes, not only when the disc does. Edge cases: a list holding only permanent items means the next session is 0. A session larger than the free space must flip nextSessionFits to false before Burn is pressed.

The test should pin these down:
- a positive next-session size that fits, with the label reading "the next session takes 1.50 MB";
- zero once only permanent rows remain;
- a 900,000,000-byte sparse file producing "does not fit".

The header also gains showAbout, showHowUpdatingWorks, refreshSpeedMenu and a showNote helper. These travel along with this change, and their bodies still need writing.